When a container's preset focus child is destroyed before the container gets focus, focusing the container follows the stale pointer. Focusing a container should land on the container itself when its remembered focus child no longer exists, rather than touching a gone widget.

In desktopSetFocus, after sending kFocusGained, the loop casts the current widget to WidgetContainer and takes c->focusChild as the next widget to descend into. That pointer is used raw. containerSetFocusChild can preset it to any widget, even one parented elsewhere, so destroying that widget does not clear it. When the widget is later destroyed, the pointer dangles, and widgetIsShown(next) then reads freed memory. The fix should not trust focusChild directly. It should map the pointer to a serial with live_serialOf and resolve that through containerFindChild on c. A destroyed widget then yields null and the walk stops at the container. I still need to confirm what containerFindChild does with a widget that is live but not a child.

The test extends the existing destroyed-focus case. It creates a second window, presets as its focus child a control parented to w, and destroys that control. It then shows the window and focuses it. The expectation is that desktopFocus is the window itself, with no crash or stale descent.